Business objects keep their server base, login GUID, download base and branch as separate public string fields. Every object that an answer creates gets them copied one by one. Objects built while logged in do not pick up the current login on their own. The login context should be shared between an owner and the items its answers make, and a change on one side must not leak into the other. Objects made while logged in should start with the current login.

Today TBizObject exposes ServerBase, LoginGuid and BaseUrl as plain QString members, and Branch as one more. TLoginUser::CopyLoginContext assigns the first two straight into the target object. Login fills LoginGuid and ServerBase from LoginGUID and ServerUrl when they are empty, and it sets LoginGuid again after the select. I am moving these four strings into an implicitly shared context held through a QSharedDataPointer. Copying the context is then cheap and gives value semantics: a setter detaches, so the "to" object can change its server base without touching "from". The other route the code suggests, a shared pointer with reference semantics, would let an item's change leak back into its owner, which is not wanted.

Because the fields turn into accessors, every direct use has to change. That covers this file, BuildUrl and the tests. I also have to check that the copy of VaultId still works as before. Tests should pin down three things. A copied context is independent after a write on either side. An object made while logged in takes the current variables object's GUID, URL and vault id. An object made after logout starts empty.